Image layers placed in a 3D world draw nothing today, because their 3D transform is not connected to any camera and always returns an empty matrix. They should be projected through the camera their camera-id channel selects, and they should update when that camera changes.

Right now ImageTransform3D::getMatrix returns a default Matrix3, and the comment says plainly that no projection is wired to a camera. The layer constructors only receive a ZetReader, so nothing gives the 3D transform a camera manager to ask. The fix in the base and transform code is to give ImageTransform3D a Camera3DManager pointer. It then registers as a Camera3DListener while it is the current transform and projects its world matrix through the chosen camera. For that, ImageLayer and ImageLayerType in this header have to carry the manager along. ImageLayer forwards it to ImageLayerBase. ImageLayerType stores it in cameras_ so that create and createFromStream can pass it to each new layer.

I default the parameter to nullptr rather than making it required, so existing callers and tests keep compiling. Without a manager, the 3D transform works through the identity (per the base header). Whoever builds the layer types probably needs to pass the real manager, and that still needs a look. A test should check that a layer built through the type gets the manager, and that changing the camera id moves the listener registration.